When a whole setup is saved over the file that is currently loaded, the sound groups can lose their sounds. A group may still point at a sound stored inside the old setup file even though no kit or pad uses that sound any more. Today that sound is not kept when the file is replaced. Sounds the groups share with the file also still point at their old positions, which the read-back numbers anew. Saving over the loaded setup should keep every group sound intact and pointing at the right data.

Today saveWholeSetup writes to a temporary file. When it is replacing the target, it renames that file over the target, and if the target is the loaded setup (w->binFilePath) it calls autoLoadFile. Group entries whose source is a path inside the old file (setup + ":U00000" and similar) are never touched. A sound that only a group uses disappears with the old file. A sound still in the file gets a new index on read-back, so the group's stale index now points at the wrong sound, or at nothing.

The fix reuses the single-kit path. Before the rename I call keepLostSounds with setupfiles::movedSounds(w->waveAttrList, target), so group-only sounds are copied out to "Kept sounds" first. If that fails, the replace is reported as not done. I also record the sources of waveAttrList in order before the rename. After autoLoadFile, a new repointGroupSounds overload takes that list and maps each group source found in it to its position in the new file. I do it this way rather than through the kitFile/moved hash, because the whole file is renumbered. The cut-off sounds also need an order-based map.

The test should load a setup and drop its first sound from every kit slot and pad layer, from waveLoadKitAttrList and from totalGroup. It then adds group entries for that sound and for a third one, and saves over the same path. It checks the success prompt. The first group entry must now be "Kept sounds/Kick.wav" with the original bytes. The second must resolve to the tom's bytes in the new file. soundGroupList must match the model too.